Several test suites write one-sheet xlsx grids of texts, numbers and error values. Each does it through a reference-book-specific test helper. A new widget-level test of the header scan and column choice needs the same grids. The grid writer should be a general sheet-file test utility that any test can use.

Today the reference-book tests and the benchmark include RefWorkbook.h and use reftest::writeXlsx with reftest's Cells, T, N and E. The header that declares utf16 in sheettest, and probably the Xlsx writer too, is the shared sheet-file helper, so the grid writer belongs there. I am adding a Cell type with four kinds: Empty by default, Text, Number and Error. I keep an empty text distinct from an empty cell. Cell converts implicitly from const char* and std::string, so grids can be written as brace lists of plain strings. Grid is rows from row 1, each a vector of cells from column 1. writeGridXlsx declares the writer.

In the implementation, texts go inline and XML-escaped. A carriage return is written as _x000D_ because XML line-end normalisation would otherwise read it back as a line feed. Numbers use %.17g so they round-trip, and empty cells are skipped. Callers define their own T/N/E shorthands locally. A test should confirm that empty cells stay absent and that a text holding CR reads back intact.